When Tessel's home folder is relative or empty, the desktop app starts the daemon with that relative home. The daemon runs in its script's folder, so it looks for its files in a different place than the app does. An empty home also makes the launch fail outright. A relative home, the empty one included, should mean the app's working folder for both sides. When start-up fails, the user should be told which home folder was meant.

Right now `spawn` calls `create_directories(shell.home, ec)` without checking the path first. For an empty path that most likely sets an error, so the launch fails even though the working folder already exists. The next problem is that `CORVANE_TESSEL_HOME` is passed through as-is. `daemon_command` does the same with `--home`. But `options.cwd` is set to the entry script's folder, so a relative home resolves against that folder in the daemon. The app resolves it against its own working folder. The token and log then end up somewhere the app never reads.

My fix is to skip creating the folder when the home is empty, and to pass an absolutized home through `absolute_home` in the env here and in the `--home` argument. I'll resolve against the app's current path rather than the script folder, because the app is what reads the daemon's files. If `current_path` fails, `absolute_home` falls back to the home unchanged. Tests should check three things: an empty home produces the current path, a relative home is joined to it, and an absolute home is left untouched.